When no firmware file has been chosen yet, the firmware uploader's Open dialog starts with no useful folder. It should open in the user's Documents folder, as the other file dialogs in the program are being made to do. Users keep firmware files there, not next to the program.

In FirmwareUploader::openFile, request.start is set to m_fileName unconditionally. Before any file has been picked, m_fileName is empty, so the dialog gets an empty start and falls back to whatever default the prompter or platform uses. Elsewhere the program is moving every first-time start location to the user's documents folder: properties files, chart files and setup files. The uploader should match them. Once a file has been chosen, I keep passing m_fileName itself rather than its folder, so the dialog reopens on that file as it does today.

The fix is to use userDocumentsFolder() when m_fileName is empty and include core/userfolders.h. I am not adding a file name to the start path because Open needs only a folder, unlike Save As. A test with the scripted prompter should check that the first open request's start equals userDocumentsFolder(). It should also check that after a file has been chosen, a later request starts at that file.